When the control runs in a real SDL window, its clipboard is cut off from the desktop's. Text copied in the control cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the control. A host that shows the control on screen should swap Unicode text both ways with the desktop clipboard, so copy and paste behave as users expect.

Today the SDL display covers showing pictures, input, cursors, the title and screenshots, and nothing in it touches the system clipboard. The control's clipboard therefore lives only inside the process. The window target has a display, so the natural place to reach the desktop is that display. I'm giving the abstract Display a GetDesktopClipboard accessor and implementing it in SdlDisplay with a small object that it owns. Export converts UTF-16 to UTF-8 and hands it to SDL_SetClipboardText. Import returns nullopt when SDL_HasClipboardText says there is no text or when SDL_GetClipboardText returns null. Otherwise it converts the UTF-8 back and calls SDL_free on SDL's buffer. Putting this on the display keeps every SDL call in one file. SDL only answers other programs' requests while events are pumped, so the comment says that.

The rest is plumbing. The window target bridges the display's clipboard to the control's plain-data IDesktopClipboard and connects it on Open, then disconnects on Close. The control adapts it to plat::DesktopClipboard, and its Import retries when the length grows between reads. A test should copy text in the control and read it back through the display, and also paste desktop text into the control. It should check non-ASCII text survives the round trip, and that an empty or non-text clipboard yields nothing.